Two man-page test files each carry their own copy of a gzip-inflating helper, and the copies have already drifted. One checks that the input is a single gzip member with nothing after it. The other does not, so its tests would accept trailing bytes after the stream. The tests should share one decompression helper with the stricter behaviour, so that both suites check the same things.

In this test file, gunzip sets up zlib with inflateInit2(15 + 16) for gzip decoding and writes into a 1 << 20 byte buffer. It inflates with Z_FINISH and expects Z_STREAM_END. It also asserts that avail_in is 0, which means one member and no trailing data. The ManPageTest file defines a near-identical gunzip that lacks that last assertion. The weaker copy is the one that lets a stray trailer through.

I plan to put a single gunzip in a shared test header, Gunzip.h, inside a testing namespace. Both files then pull it in with a using-declaration, so their call sites stay as they are. The shared version should keep the avail_in check, so both suites get the stricter behaviour. The 1 MiB output cap probably also carries over, and it still needs to be enough for the pages. The <zlib.h> includes can stay for now, though they may become unneeded. The build has to pick up the new header for both test targets. Then I'll run both suites to make sure the round-trip test and the built-page tests still pass under the stricter check.